In the page preview, when the preview is resized (for example, when switching between full size and fit-to-width), the scroll area around it keeps its old scroll range. The scroll bars then show the wrong extent, either letting you scroll into empty space or hiding part of the page. The scroll range should follow the preview's new size right away.

SizePreview computes the geometry with FitPreview from the panel width and screen resolution, calls setFixedSize on the paint box, and resizes the bitmap. The paint box probably sits inside a QScrollArea, possibly through intermediate widgets. The scroll area recalculates its scroll bar ranges when it handles a layout request on itself. The child's new fixed size alone does not seem to trigger that, so the range stays stale until something else happens to relayout.

I want to walk up from the box through parentWidget until I find the first QScrollArea, then post a QEvent::LayoutRequest to it. Posting rather than sending lets the resize settle before the range is recomputed. If there is no scroll area among the ancestors, the helper does nothing, so other uses of the box are unaffected. Going through the parent chain avoids changing SizePreview's signature or adding a scroll-area pointer to its callers. This needs QScrollArea and QCoreApplication includes. A test should resize the preview between full-size and fitted modes, process pending events, and check that the scroll area's scroll bar maximum matches the box's new size minus the viewport.